The system zone lookup only reads zone1970.tab. That table lists one row per zone, not one per country, and it does not know the old or alias names that the database keeps as links, such as "PRC". So when TZ or /etc/localtime names such a zone, or a zone whose country shows up only in zone.tab, we cannot place the user. Both cases should resolve like any other zone.

Today `TzWallClock::Zone()` reads the link target of /etc/localtime and `TZ` into `zone.name`. It then reads only `kZoneTable` into `zone.zone_table` and clears the field when `ReadWholeFile` reports a failure. zone1970.tab leaves out information for two kinds of names. The first is names that exist only as links; those are defined in tzdata.zi as "L target alias" lines. The second is country codes that zone.tab keeps a line for but zone1970.tab folds into another row. To use either, whoever reads `SystemZone` needs the raw data. I can't just swap in zone.tab, because zone1970.tab is the more current table. So I read both, zone1970.tab first, and join them with newlines into `zone_table`.

I'll add a small helper around `ReadWholeFile` that returns an empty string on failure, so a missing file adds only a blank line. From tzdata.zi I keep only the lines that start with "L " and put them in a new `zone_links` field. The rest of that file is large and not needed. This also means `SystemZone`'s declaration and comments must change.

The parser that consumes `zone_table` still needs a look. It must tolerate blank lines and the same zone appearing twice, with the zone1970.tab entry winning. It also has to follow a link from an alias to its target before looking the name up.

Tests should pin down these cases:
- `TZ=PRC` resolves through the links.
- A zone known only to zone.tab is placed.
- Lines of tzdata.zi that don't start with "L " are ignored.
- When files are missing, no error is raised.